Several source files no longer match the project's formatting style, so running the formatter over the tree produces churn unrelated to real work. In this file, the three help-text functions (EncoderDirectivesText, OutputDirUsesText and CDTrackFormattingText) align their multi-line string literals under the opening parenthesis of QStringLiteral, and the formatter does not lay them out that way. The goal is to bring these functions, and other files drifting the same way, in line with the formatter's output. The user-visible help text must stay exactly the same. The benefit is that future reviews show only meaningful changes.

Each of the three functions returns one QStringLiteral built from adjacent string literals. Every line ends in a carriage return, apart from the final one and the first piece of each wrapped item. Right now the first literal sits on the same line as the call, and the rest are aligned under it, far to the right. The formatter wants the argument to move to its own line with a normal continuation indent after `QStringLiteral(`, and each following literal to line up at that indent. Nothing else in these functions changes. The text, the `\r` separators, the escaped quotes around "-" and "Always to Output Dir", and the point where the long encoder note and the output-dir item 3 wrap all stay as they are.

I am only re-indenting, and I am not touching the literals, for a reason. Rejoining or re-splitting the concatenated pieces would be an easy place to drop a space. For example, "usually by the " needs its trailing space before "symbol", and "in the folder of " needs its trailing space before "their source file". A lost space would silently change the dialog text. Switching to raw strings or to QString::arg would also be an actual code change, not a format change, so I am leaving that alone.

The same formatting pass touches other places too. Those include the library column caption and width arrays, where columns are realigned. They also include the tag test's initializer tables and range-for list, and the tag dialog's include order and long calls, which get wrapped. None of this should change behaviour. It is worth re-running the formatter afterward to confirm it leaves these files unchanged. A useful check is a test that compares each help-text function's output against its expected string. That would prove the reflow kept every character, including the `\r` separators and the trailing spaces at the wrap points.